The ban-list admin parameter is identified by the number 29 in two separate ways in this file. The range check uses a bare literal, and the refusal-message code uses a file-local constant. Nothing ties the two together or connects them to the project's shared parameter identifier. If the ID is ever renumbered, validation and the "list is longer than" message could quietly disagree. Both places should refer to one shared definition.

Today CheckAdminParam switches on wtld with literal cases, and the ban list is "case 29". That case checks BanListFits and returns kTooLong with high set to kMaxBanListUnits. Separately, ParamRefusalText compares wtld against a file-local kBanListWtld, also 29, to pick between "the list is longer than N characters" and the generic "too long". The two places only stay consistent because someone typed the same number twice. The project probably already has, or is getting, a named admin-parameter identifier, kAdmParamBanList, in a shared header. I'd rather use that than keep a private duplicate or promote the local constant. It puts the number in one place that other modules can reference.

So I drop kBanListWtld and use kAdmParamBanList in both the switch case and the message comparison. That constant must be a compile-time integral value so it is valid as a case label. I still need to check that it equals 29 and that this file includes its header. Behaviour should not change. A test should check that an oversized ban list is refused with the "list is longer than" text naming kMaxBanListUnits, and that other kTooLong refusals still say "too long".